When a sync server's address book turns up empty or newly made, sync must not silently follow it and wipe the local contacts. Today the user is not asked. Sync should leave such a book alone and ask once per account whether to remove the contacts here too, upload them again, or leave things as they are. Their choice should then be carried out at once.

After a run, the window that started it refreshes the book. It shows the summary lines when the sync was manual or the result is worth showing. The sync side now reports accounts whose server book lost all or most of its cards, in `result.emptied`, and does nothing to them; each entry carries its job, server name and count of cards gone. So here I add a step after the summary that asks about each emptied account. I use `ShowMessage` with the new button texts so the buttons read "Remove Here" and "Upload Again", with Cancel to leave the account untouched. Each answer sets `job.emptied` to `RemoveHere` or `UploadAgain` on a copy of the job. The chosen jobs go into `mJobs` and `startRun()` runs again, but only when something was chosen and `mBusy` is not set.

I suppress the summary when its lines are empty and only emptied books came back, so the user sees the question and not an empty box. A test should cover each case: the server book is recreated empty, the user answers each choice, and the local contacts end up removed, uploaded again, or left as they were.